The updater checks the downloaded version file, but it reads the whole file with no size limit. It also takes line nine, the installer file name, without checking it. An oversized file, or one that names some other file or a path, should not lead to an update offer. Instead the check should fail with a clear message that names the problem. A file that is simply unreadable should still count as unreadable.

Right now CheckVersionFile loads the file through LoadTextFile. If that throws, it returns an Unreadable result, and otherwise it parses whatever bytes came back. Nothing bounds how much gets read. When the installed release is older, it reports UpdateAvailable, and InstallerFileName is used later exactly as the file states it. I want one size bound shared with the download side. The form probably passes kVersionFileMaxBytes to Download already, so I'll reuse that constant here rather than keep a second limit.

I'll open the file with QFile and read at most one byte past the bound. That way an oversized file is detected without reading the rest of it. A failed open or a read error still returns Unreadable, as before. A file that is too large now throws an Error whose message gives the file's name and the allowed size, using SizeText. Since LoadTextFile no longer runs, I apply ApplyByteOrderMarkRule myself before parsing, so that byte-order mark handling probably stays the same. The installer name gets checked only when an update is actually found. With no update, a strange line nine doesn't matter, and a test should confirm that the same file gives Current at release 69. The name must be a plain file name (IsPlainFileName) and must equal the installerName the caller passes in. If it isn't, I throw with both the given name and the expected one.

Every caller has to pass the installer name, and the form's catch for Error should show error.text(). The tests should check the exact refusal text, that the file stays on disk, that a plain matching name gives UpdateAvailable, and that a file over the limit is refused.